When an image or the manifest inside an FPK package is bigger than the reader accepts, the read simply comes back as Refused. That is the same result as a truncated entry or a failed checksum. Callers cannot tell an oversized file from a damaged one. They also get neither the size the entry declares nor the limit it went over, so the user sees a vague "package refused". An oversized entry should be reported as its own outcome, along with its declared size and the applicable limit, so the user-facing message can say what was too large and by how much.

Today ReadEntry opens the archive and calls LocateEntry with a maximum size. LocateEntry compares info.uncompressedSize against that maximum. If the entry is larger, it logs s_sFileTooLarge and returns ReadResult_e::Refused. Otherwise it hands the size back as an int64_t for ReadOpenEntry. ReadFile picks s_qwMaxManifestSize or s_qwMaxImageSize according to whether the name is the manifest. The information a user needs is the declared size and the chosen limit. Both exist inside LocateEntry and are thrown away once it returns. Refused is also documented as covering "too large, short, failing its checksum", so even the kind of failure is lost.

I am adding a separate TooLarge value to ReadResult_e. I am also adding a small EntrySize_t pair of the declared size and the limit, returned through an out parameter on ReadFile. I considered logging more detail and leaving the result alone, but that only helps whoever reads the log. Packet needs the numbers to build a message. Stuffing the numbers into the byte buffer or into an error string would break the rule that bytes stay empty unless the result is Ok. A struct out parameter keeps the enum simple and lets every extractor fill it the same way.

Inside the FPK reader, ReadEntry seeds the pair with a zero size and the chosen limit after it opens the archive. LocateEntry then takes only the pair. It writes the uncompressed size and compares it with the limit, still with a strict greater-than, so a size exactly at the cap passes. Because the size goes into the pair before the comparison, a TooLarge result always carries both numbers. On Ok, the same field is what ReadOpenEntry receives, cast to int64_t, which replaces the separate llSize. GetManifest does not report the size, so it passes a local that it discards. A missing entry or a failed open leaves the size at zero, which is fine because the numbers only mean something for TooLarge. An entry that declares more bytes than it holds is still Refused through the read-failure path, not TooLarge.

Other code has to follow. The base-class ReadFile is pure virtual and gains the parameter, so every other extractor needs the new signature and probably needs to report TooLarge where it has a size cap; I still need to check those. Packet::ReadApplicationBinaries must treat TooLarge like Refused, which marks the images as not intact. It also records the first oversize it meets, and falls back to the total-size cap when the sum of the images goes over s_qwMaxImagesSize. Any other caller that checks for Refused needs a look, so that a package with a too-large entry is still refused as a whole.

In the tests, the rows for the 4 GiB entry, the image one byte over its cap and the oversized manifest should now expect TooLarge. Every other failure row should stay Refused or Missing. For TooLarge rows, the test should also check that the limit equals the manifest cap or the image cap as appropriate, that the size exceeds it, that the bytes are empty, and that the s_sFileTooLarge line is logged exactly once.